In the default mode, the transfer commits every statement of a clip on its own: the CLIPDATA row, then the payload, then its link. A stop, crash, kill or power cut in between can leave a row without its payload or a payload linked to nothing, and the next run just skips that clip as already there. A brief lock by another program also fails the whole run. I want every clip written whole or not at all, a short retry when the database is briefly busy, and a rerun that finishes clips an earlier run left half-written.

Today IClipWriter gives the loop three steps per clip: WriteRow, WritePayload and EndClip. TStatementWriter maps the first two straight onto TTargetDatabase::InsertClip and InsertPayload, and each one commits by itself. The header says as much: three commits per clip with a payload. There is a second gap in WriteClips. It writes the row before it has read the payload from the items file. A payload read failure, or a stop signal at that point, therefore leaves the row behind, and TLoopState carries OpenRowId and OpenKey only so the half-written clip can be reported later. The default Abandon returns nullopt and the comment admits that a clip begun stays half-written. Because the old design splits the work into separate calls, it cannot promise a whole clip.

I want to collapse the interface into one call per clip, WriteClip(row, optional payload), with the payload passed as a plain pointer-and-size view. The loop then reads every part first and writes last. In the default writer, each call becomes its own transaction on the database's single batched connection: begin, insert the row, insert the linked payload, commit. I could have kept TStatementWriter and added a cleanup step after a failure, but that does nothing against a kill or a power cut. Only a transaction does. Making the default writer simply a TBatchWriter with one clip per batch is close. I still prefer a small writer of its own, because it has to roll back and retry a single clip, and TBatchWriter's Abandon works on whole batches. The constructor switches the database to batched mode if it is not already in it. Both writers share the statements through InsertWholeClip and CompleteWithPayload, so they cannot drift apart.

For a busy database, the connection already waits on its own. If the transaction still fails with an ETargetDatabaseError whose Busy() is true, I roll back and retry the whole clip, up to kClipAttempts, which I set to three. Any other database error, or any exception of another kind, rolls back and rethrows at once. Retrying is only sound because nothing of the clip survives a rollback. The new Abandon rolls back whatever transaction is still open and returns the number of calls that committed. That fits the contract, which now counts calls rather than whole clips. Flush stays a no-op, since every call has committed by the time it returns.

Clips already left half-written by earlier runs need their own path. The scan probably has to provide CompleteRowId, and also UnlinkedBlobId when a Blobs row with no CLIPID already holds exactly those bytes. For such a clip, CompleteClip either links that blob or inserts the payload against the existing row, inside one transaction. The loop records the clip's key in a new Completed list and does not count it as a newly written clip, so FirstRowId, LastRowId and Count only cover rows this run inserted. A clip that is already there and complete is still skipped as before.

Other code has to follow. TBatchWriter moves to WriteClip and CompleteClip, begins a batch when none is open, and calls its own EndClip. OpenRowId and OpenKey leave TLoopState, so whatever reported the open clip in the summary or the damage report needs a look to drop or rework it. The scan code that finds half-written clips and unlinked blobs also needs checking or extending.

Tests should pin down several things. A signal or kill in the middle of a run must leave no CLIPDATA row without its payload and no unlinked Blobs row. A rerun must complete a clip left with only its row, both with and without an unlinked blob already present. A database held briefly by another connection must be retried and then succeed, while one held past the attempts must fail cleanly with nothing of the clip written. Abandon must return the count of committed calls.